The tool buttons keep the image numbers from their design (15, 16, 18, 19 and so on), but the toolbar only has its standard images. When a button's state changes, the wrong image shows or none does. Each design image number should show a chosen standard image, so that state changes stay visible.

Right now UpdateButton sends TB_CHANGEBITMAP with FImageBase + B->FImage whenever FImage is not negative. The panel buttons toggle their image index between design values. ToolButton2 switches between 15 and 16, and its click handler reads ImageIndex() to decide whether to show the operations panel. ToolButton3 uses 18 and 19. Those numbers point past or into unrelated entries of the standard bitmap set. I keep FImage as the logical index because click logic compares against it. I also don't want to rewrite the design numbers at every call site. So each TToolButton gets a list of pairs, ImageMap, and UpdateButton translates only when it draws.

The lookup is a plain loop over the pairs. If nothing matches, FImage is used unchanged, so buttons without a map behave as before. If a key appears twice, the last match wins. A negative result still skips the bitmap change. A test should check three things: a mapped index shows the target standard image, an unmapped index passes through unchanged, and ImageIndex() still returns the design number.